The planner's File menu has no way to produce a measurement-plan report. Today users must save the set-up and run orlavex-cli report themselves. File should offer Report..., between Export and Close, writing HTML or PDF. The output should match the command line's report for the same set-up, except for the date.

The file menu builder leaves only a placeholder comment where Report... belongs, after the Export submenu and before the separator and Close. The window also keeps just a set-up echo string for the sweep it last started. That string serves the exported charts but cannot drive a report. So I store the request and the sweep as run, shown_request_ and shown_sweep_, in run_sweep_now. Charts then take their set-up text from export_setup_text of that request. Building the report from the same request the set-up file is saved from keeps the planner's report identical to the CLI's, rather than rebuilding one from the form.

The menu entry is a reportAction wired to report_with_dialog, mirroring export_with_dialog. The testable work lives in write_report(path, paper), which picks HTML or PDF from the extension and returns an empty string or a reason. With no sweep yet it must say "No sweep to report yet." and write nothing. The files table should show bare file names, probably so planner and CLI paths agree. A test should compare planner and CLI HTML with dates masked, and check that a Letter PDF has a 612×792 MediaBox.